When planning a batch, the tool works out each input's output format and then, for an output directory, inspects the input's format a second time to decide whether to give the file a new extension. The in-place check and the rename should rest on one decision about whether the format changes, so each input is inspected once and the two can never disagree.

Today `PlanFormat` sniffs the input with `SniffFormat`, picks the output format with `ChooseOutputFormat` and refuses `--in-place` when the two differ. `PlanBatch` then calls `SniffFormat(input)` again in its `--output-dir` branch and compares the result with the chosen format to decide whether `WithExtension` renames the file. That means a second sniff per input. It also puts the same comparison in two places, and they could drift apart if one is edited or if the file changes between the two reads.

I'll have `PlanFormat` report the comparison it already makes through a `bool* changed` out-parameter. It sets the flag before the in-place check and uses it in that check, and `PlanBatch` uses the flag instead of sniffing again. Returning the sniffed format instead would still leave the comparison duplicated, so the boolean is the smaller and clearer contract. The doc comment gets a line describing the new out-parameter. Any other callers of `PlanFormat` need a look, since the signature changes. Tests should pin down three things. A conversion into an output directory takes the new extension. A same-format file keeps its name. `--in-place` with a changing format still gives the same refusal text.